The preferences getter rules test checks each sample text through only the one getter for the key it sets. If parsing one key disturbed another, for example a `tab_size` entry shifting the ruler or a boolean key flipping `spaces`, the test would still pass. The test is also split into two near-identical tables, one for integer getters and one for boolean getters, and it repeats cases that add nothing. Every sample text should be checked against all seven getters at once, so that a value leaking into the wrong setting fails the test. The table should read as one compact list.

The `Rules` test currently builds a `Case` table that pairs each JSON text with one integer getter and its expected value, such as `GetTabSize` or `GetRuler`. It then builds a second `BoolCase` table for `GetAncientWisdom`, `GetCursesRightFocus`, `GetPreserveDirectory` and `GetSpaces`. Each loop parses the text, asserts the parse succeeded, and compares only the chosen getter. Every text therefore leaves six of the seven getters unchecked. A bug where one key's value bleeds into another field, or where an unrelated key resets a neighbour to something other than its default, goes unnoticed.

My plan is a single table in which each row holds the text and the seven values the getters should return: tab, end of line, ruler, focus, spaces, wisdom and keep-folder. The loop compares a `std::vector<int>` of the expected values against a vector of the seven getter results. I keep the text as the failure message, so a mismatch prints both whole rows side by side. Storing the booleans as ints is fine because the getters' `bool` results widen to 0 or 1. That lets one row type and one comparison replace the two struct types and two loops. I prefer this to keeping function pointers and adding a second "others stay default" check, which would still need two tables and more code.

Because every row now asserts all the defaults, several old cases become redundant: `tab_size` 2, `end_of_line` 1 and `ruler` 500. The first two merely restate defaults that every other row already confirms. The ruler range stays covered by 70, 80 and 10000. The defaults each row relies on are tab 2, end of line 1, ruler 120, focus 1, spaces 1, wisdom 0 and keep-folder 1. I also write the huge tab sizes as `4e9` and `-4e9` to keep the rows short; they are the same magnitude the old `4000000000` texts used. I spell the ruler ceiling as 10000 rather than `kMaxRuler`. The old table already expected 10000 for 10001, so the constant is probably 10000. Putting the literal in each row keeps every row plain numbers.

The edge cases I keep are the boundaries and the type mismatches. For tab size, 127 and 128 are accepted, while 129 and 4e9 clamp to 128. The values 1, 2.9, "8" and -4e9 all yield 2, which is also the default, so these rows cannot tell clamping from falling back. For the ruler, 69 falls back to 120 rather than clamping up to 70, while 10001 and 1e12 clamp down to 10000 and `true` falls back. For end of line, 0 and 2 are kept, while 3, -1 and "0" fall back to 1. The case-mismatched key `Tab_Size` is ignored. For the duplicate `tab_size` key the first value, 4, wins. An unrelated key `x` before `ruler` does no harm. The boolean getters accept only JSON booleans: 1, "true", 0, "false" and null leave their defaults, while `true` or `false` change them.

I lay the rows out two per line to keep the table dense. A short comment above the test says that each row is a text plus what the seven getters read from it.

What the test should pin down is that each key affects exactly its own getter, with the limits and fallbacks above. This change concerns only the test; the getters themselves keep their current behaviour. The earlier test in the file, which checks default text and texts without members, stays as it is.